When two identical article lines are merged into one row of the voucher grid, lot and serial data go wrong. The merged row's quantity becomes the sum of both lines, but the per-lot quantities stay those of a single line, so they no longer add up to the row. Serial lines get merged too, which doubles the quantity while carrying the same serials. Merging should produce a row whose lot quantities are summed lot by lot and match its quantity. Lines with serials, or with lot data that doesn't add up, should stay as separate rows.

Today `FusionLineas::Fusionar` looks for a row whose `Clave` matches the new line and builds a merged `FilaArticulo` by summing `Cantidad`, `CantEquiv`, `Total`, `TotalVisible`, `AuxRestoPorAplicar` and so on. The key in `kClaveFusion` includes `AuxNroLote` and `AuxNroSerie`, so two lines merge only when their lot and serial texts are identical. `AuxNroSerie` is never summed, though. For a line whose lots carry a parallel list of quantities, the merged row keeps one line's list while its `Cantidad` becomes the sum of both. A posting that reads lot quantities against the row quantity then sees a mismatch. For serial lines it is worse: each serial stands for one unit, and merging doubles the quantity while the serials stay the same.

The fix I want is narrow. Lines with lots merge only when I can compute correct lot quantities for the merged row. In every other case `Fusionar` returns false, and the line stays a row of its own. I'd rather refuse the merge than try to reconcile serials, because concatenating serial lists or deduplicating them would change what the clerk entered. Keeping rows apart is always correct; a wrong merge is not.

I'll add a small helper in the anonymous namespace, `CantidadesDeLotes`. It reads a line the way a posting reads it. If `AuxPideSerie` reads as true it gives nothing. Otherwise it splits `AuxNroLote` and `AuxNroSerie` with `ClsCmnCptes::ItemsSerieLote`, which is why the numbering header gets included. It also gives nothing in these cases:
- the lot list is empty, or the two lists differ in length;
- any lot item has a serial after the `QChar(255)` separator;
- any quantity fails `Moneda::LeerTextoExacto`;
- the sum differs from the line's `Cantidad`.

A blank quantity item counts as zero. I use the exact reader on purpose: a value that can't be represented should stop the merge, not be rounded.

In `Fusionar` I run this check only when the new line has lot or serial text. I run it on both the existing row (through `g_.TextMatrix`) and the new line, and require the two lists to be the same length. The key already forces identical texts, so the lists are in fact equal. I still compare sizes rather than rely on that. The merged list is written as a `|`-delimited string of the per-lot sums, each through `Moneda::ToString`. I still need to confirm that `ItemsSerieLote` parses exactly that leading and trailing pipe form, so the merged row reads back like a typed one. The whole check happens before `fusionada` is touched, which keeps the existing promise that a refused merge leaves the earlier row as it was. The new `AuxNroSerie` is set next to `Cantidad`, and only when the list was computed, so lines without lots keep their column untouched.

One edge case is a line with lot text but no quantities list. Its lists differ in length, so it simply stops merging. That is a behaviour change, but a safe one: it was producing inconsistent rows before. A sum of lot quantities out of range would presumably fail in `Moneda` arithmetic, and the existing range handling should cover it. That is worth checking.

Tests should pin down several cases:
- two lines with lots A and B carrying quantities 2 and 3 merge into one row with quantity 10 and `|4|6|` (in `ToString` form) in `AuxNroSerie`;
- a line with `AuxPideSerie` set is added as a separate row;
- a lot-serial pair with a serial part is added as a separate row;
- a quantities list whose sum differs from `Cantidad` blocks the merge;
- a blank item is read as zero;
- a refused merge leaves the first row byte-for-byte as it was;
- lines without lots merge exactly as before.